The grid amounts, the dialog labels and the entry-list rows each format cents through the standalone helpers in importe. Totals and balances use a comma separator, while cells and labels use a dot. Amount formatting should come from one shared cents type so that every screen prints money the same way, without a separate formatter per caller.

Today importe.cpp has a hand-written conDecimales that fills a char buffer with cents digits, a separator and a leading minus sign. textoCelda wraps it with '.', while textoTotal and textoSaldo use ','. Callers in the entries dialog, the list rows (textosFila) and this test all go through journal::textoCelda. The printed-book tests pass plain integer cents today. So the dot form becomes Centavos::impreso() and the comma form becomes Centavos::pantalla(). I delete textoCelda and conDecimales. textoTotal keeps rightJustified(14), and textoSaldo keeps its sign handling and its d/h suffix on top of pantalla().

In this test I only swap the textoCelda checks for Centavos(...).impreso() and include centavos.h. The cases still need to pin down that 20000 prints "200.00" and that -5 prints "-0.05", with the leading zero and the minus kept. The textoTotal checks stay as they are and still cover padding and the 11-digit maximum.